Several small editor-window behaviours are wrong or untested. A file whose real name contains a percent sign or accented letters, such as "my file é 100%.pdf", gets a garbled window title because the local path is treated as percent-encoded. The page count reads "/ 5" instead of just the number. The page field cannot be emptied while typing, does not drop stray letters, and has no defined result when Return is pressed on an empty field. Clicking a mode button leaves a focus ring on it, so it can look chosen when it is not. These should behave properly and be covered by tests.

Today `documentName()` takes the file name of the delegate's current path and runs it through `QUrl::fromPercentEncoding`. A local path is not percent-encoded, so a name like "100%.pdf" is decoded as if "%.p" were an escape and comes out wrong, and decoding the UTF-8 bytes this way risks mangling accented letters too. The fix in the controller is to return `QFileInfo(...).fileName()` unchanged. To pin this down, the fixture's document name probably becomes something awkward on purpose ("my file é 100%.pdf"), and the opening test expects the title to be exactly that name plus "[*]", built with `QString::fromUtf8` so the accent is compared correctly.

The page amount label now shows the bare count, so the opening test expects "5" rather than "/ 5". The slash, if still wanted visually, is a layout matter rather than part of the field's text. I want to check the encrypted-document tests agree: before the password is given, both the page field and the amount field should be empty, and after it they read "1" and "3".

The page-field test currently only checks clamping of "0" to "1" and "99" to "5" and a jump to the last page. That leaves the harder cases open. I turn it into a table of typed input and the text the field then shows: "0" shows "1", "99" shows "5", "3a" shows "3" because the letter is rejected, an empty input stays empty so the user can clear the field and type afresh, and "4" shows "4". Each round selects all and presses Backspace first, so the field really is emptied before typing; without that, the clamping could hide whether an empty field is allowed. The Backspace matters because an empty field must be allowed mid-edit while still never committing an empty page. The stream message names the keys so a failing row is identifiable. Until Return the current page must stay 0; after Return it becomes 3 with thumbnail 3 selected, and since that is a middle page of five, all four navigation buttons are enabled.

The edge case I most want fixed is Return on an empty field. It must not jump or leave the field blank: the field goes back to "4", the page it was on, and `current()` stays 3. That is how the RMTextField should end editing, and the assertion message says so plainly.

For the mode buttons, calling `batchCropClickHandler()` directly skipped the real click, which is where focus arrives. I activate the window, wait until it is active so focus actually lands, then click `batchCropBtn` with the mouse. To test "no focus ring" without relying on style internals, I grab each mode button's image, clear its focus, and grab again; the two images must be equal, which only holds if focus drew nothing. The buttons therefore need a no-focus policy or a style that ignores focus. After that the test still calls the handler and expects batch mode on and the page-crop button not selected, but it now expects `pageRangeBtn` to be disabled at that point, noted as "no sheet to open yet". I still need to look at exactly which state the range button follows in batch mode so this expectation matches the controller rather than the old test.

The test file needs the RMTextField header for the local pointer. Other fixtures likely need the new file name constant, and any test comparing the title or amount text must follow the new formats.